When the output path is already taken by something that is not a regular file, such as a FIFO, the failure message says "not a regular file". That reads as if the input image were at fault. The message should instead say plainly that the thing at the output path is in the way, so users know what to move.

The write step refuses to overwrite anything at the output path that is not a regular file. The table of original cases pins the message each case produces. The "OutputIsAFifo" case and the one before it, which writes to d / "null", both expect the substring "not a regular file". I am rewording that failure to say the path "is in the way", which names the obstacle rather than describing it by file type. Both expectations need to change together. The summary tokens stay as they are: a.png, 30, 20, 1.500, Failed, to write. Only the detail text changes, not whether the item fails or what it reports.

I also still need to search for other places that produce or assert on "not a regular file" so none are left with the old wording. In the same spirit, the folder-creation check in MakeFoldersBelow now reports "<path> is a link, not a folder". Any test that matches the older link wording probably needs the same update, and "OutputSubFolderIsALink" deserves a look. The tests should pin the new substring for both the FIFO case and the d / "null" case.